Movie frames have plain white date letters. In the movies meant for sharing, those letters disappear on light owner colours and on the lightest map, and the title next to the date has no outlined form at all. The shared movies should carry the date and title outlined so they stay readable on any background. The viewer's own AVI movie should keep its plain letters.

Today drawDateOverlayOutlined takes only the text. It draws the letters on a transparent strip one pixel higher than the bottom margin by calling drawDateOverlay with no title. It then lays that strip down in kDateOutlineColour around the letters. FrameComposer::compose always calls the plain drawDateOverlay with the date and title_, so no frame is outlined. I'll give drawDateOverlayOutlined a title parameter that defaults to empty and pass it straight to the drawDateOverlay call on the strip. That way the title gets the same ring as the date, with no second layout path that could drift from the plain one.

FrameComposer also needs a way to choose between the two. I'll add a DateLetters enum that defaults to Outlined, so only the AVI caller has to ask for Plain. That caller, and any others, still need checking. A test should compare a composed Outlined frame with a title against drawDateOverlayOutlined applied to the painted frame and then scaled. It should also show that Plain frames stay exactly as they are now.